The program has no storm analysis. Users want to split a rain record into storms and see each storm's depth, intensities, energy and EI30. They also want to choose how long a dry gap must be to separate two storms and which energy equation to use. Both choices should be remembered between sessions, and the command-line tool should read the same defaults.

The settings keys header has sections such as General, Analysis and Window Settings, plus keys like Bucket Factor and Leave Out Accepted Flags. It has nothing for storms. The new Storms window, the storm export formats and the tool's storms command all need a shared place for two settings: the separation time in minutes and the energy equation. I'll add a Storms section and two keys, Separation Minutes and Energy Equation. A comment will record that the equation is stored as an integer, 0 for Brown-Foster, 1 for McGregor and 2 for USLE. I'm keeping these as their own section rather than putting them under Analysis, so that storm options stay grouped together.

The tool reads these values through SettingsStore and falls back to the default if a stored value has the wrong type. The equation enum's order must therefore stay in step with the documented integers. Out-of-range values probably need clamping wherever they are read. A test should check that a stored equation and separation come back unchanged, and that a wrong-type value falls back to the defaults, 360 minutes and Brown-Foster.